The candidate-window reader for table75 and the microwindow reader for table76 each carry their own copy of the code that reads a window's label, centre and width and rejects a width below 0. The table79 and table81 writers also each keep their own copy of the cap that writes an oversized column error as 99999.999. These copies can drift apart, so one table could start accepting rows or writing errors that the other rejects or writes differently. Both tables should read windows and cap errors by one shared rule, with the same messages.

Today read_microwindows reads each table76 row with kWindowRow into label, centre and width. It then reports " Window width below 0 in … : found …" through rec::record_error. read_candidate_windows repeats this with its own format, kCandidateWindow "(a8,1x,f7.2,1x,f6.2)", and the same message. That format covers 23 characters, which matches kWindowRowWidth. So the first 23 characters of a table75 row should be the same layout as a table76 row. I still need to confirm that kWindowRow is exactly that format. Each file also has an anonymous-namespace kLargestError and capped() that do the same std::min.

I'll move the row reading and the width check into one function in this file, next to the constant and format it depends on, and declare it in the header. The error cap becomes a second exported function, capped_error, which both table writers call. I could make a shared format constant and leave each loop with its own check, but then the check and its message would still exist twice. The function takes the Where as built by each loop, so messages keep naming the right file and record. The recommended-table file then drops its format, constant, capped, and its <algorithm> and report includes. I need to check that it still reaches rec::Where and the formatting types some other way, and that the header pulls in <string> and the rec declarations for the new signature.

One point needs a look. Table75 rows are longer than 23 characters, so rec::read_internal has to ignore trailing text rather than reject it. Tests should cover several cases. A negative width must give the same message from both tables. A width of exactly 0 must pass. A table75 row with trailing columns must still read. An error above 99999.999 must be written as 99999.999, and one below it must be written unchanged.